The player socket's frame splitting can only be reached through ReadPackets, which reads from a real socket first. So there is no way to hand it bytes from a test, a capture or a replay and see which packets come out. I want a way to give the socket's receive side a chunk of bytes as if a read had delivered them, framed exactly as socket reads are. It should report how many bytes it accepted, because the receive buffer is bounded. The splitting itself should also be testable on its own.

ReadPackets reads into receive_buffer_ and then runs its own loop. The loop calls ParseFrame while more than kFrameHead bytes remain and pushes each payload into incoming_. It stops on an incomplete frame, on a bad one (result -2) or when the queue refuses a frame. Afterwards it moves the leftover bytes to the front and shrinks receive_count_. All of that framing is tied to the socket read, so nothing can drive it without a connection.

I will lift the loop into a free ExtractFrames next to PacketQueue. It takes the buffer, a pointer to the count, the link constant and the queue, and keeps the same return: the frame count, or -2 at a bad frame. Both ReadPackets and a new FeedReceived on CPlayerSock call it. That way the socket path and the fed path cannot drift apart, which copying the loop into a second method would risk. The free function can be tested with only a queue. The two Trace calls need a decision. The malformed-packet trace stays in ReadPackets. Once the frame is bad, the bad bytes sit at offset zero after the move, so receive_buffer_[0] still prints the same character. The "queue full" trace goes away, since the helper does not log.

FeedReceived copies at most kReceiveBuffer - receive_count_ bytes and reports the amount in *used, which may be null. It then frames the buffer and writes the terminating zero as ReadPackets does. The test should cover two whole frames plus a split third one, leaving the tail in place. It should then add the rest of the split frame followed by garbage. The good frame must still be taken, the return must be -2, and only the garbage may remain.